The words that mark a date's calendar ("vieux style", "ère vulgaire", "calendrier républicain", and so on) and the "soit"/"ou" connectives are hard-coded separately in the date reader, the anchor search and the equivalence splitter. The copies already disagree: the search accepts "nouveau style" while the reader does not, and the search also insists on "de l'" or "du" before some phrases. I want all three to recognise the same words from one shared list, so adding a spelling fixes every place at once.

Today Analyse::Glose skips an optional comma and then tests three hand-written shapes: "vieux" or "nouveau" followed by "style", the full "de l'ère vulgaire", and "du calendrier" followed by revolutionnaire, republicain or gregorien. Decoupage::Style in the reader keeps its own pairs and also maps each one to a Calendrier, and the splitter has its own list of connectives. I will put these words in one shared header of style pairs, each with its calendar, plus the connective words. Glose then stops listing phrases. It strips an optional "de l'" or "du" and checks the next two tokens against every pair in the table, returning the second token's index. That reuses the same pairs the reader walks with find_if, rather than keeping a second list in sync. AutrementDit switches its "soit"/"ou" to the shared constants, and Formule and AnneeDevant switch their "république", "française"/"françoise" and "indivisible" words.

The rule becomes looser. "ère vulgaire" now matches without "de l'", "calendrier républicain" matches without "du", and a prefix placed before a pair that never takes one, such as "du vieux style", also passes. I accept that because Decoupage already accepts the bare pairs. If "de l'" or "du" is present and no pair follows, the result is -1, with no retry from the unprefixed position. I still need to check whether the shared table keeps "nouveau style", since Glose accepts it today. Tests should cover each pair with and without its prefix and comma, a prefix with no style after it, and the connectives in both the splitter and AutrementDit.